Scrolling a sheet pane with the mouse wheel should move it by exactly one line per notch, the same in every pane, including the lower pane of a split view. That gives fine, predictable control when reading incoming text, instead of whatever step the editor picks by default.

AttachPaneHandlers wires only key handlers (OnKeyDown and OnKeyPress) onto each TEditorEx pane, so wheel events fall through to the editor's default handling. That default probably scrolls several lines per notch, or follows a system setting. Because every pane, split panes included, goes through AttachPaneHandlers, that is the one place to set the wheel behaviour for all of them. I'll hook OnMouseWheelDown and OnMouseWheelUp there. Down moves TopRow by +1. Up moves it by -1, clamped at 0 with std::max so it never goes negative. Both set handled so the default scroll does not also run.

I am not clamping at the bottom. I assume SetTopRow copes with values past the end, but that still needs a check. The lambdas use the sender rather than capturing the pane, so each pane scrolls itself. The split-view test should set TopRow to 50, send one downward notch (angle delta -120) to the lower pane's viewport, and expect TopRow to be 51.